When a segment's twisted surface is captured or exchanged for undo/redo, whether the surface was laid is inferred from whether it has any points. A laid surface with no points is recorded as not laid, so undo/redo restores the wrong state. Undo and redo should restore the laid state exactly.

In Figure::Capture, the SurfaceRecord is built with !t.points.empty() as its "twisted" flag. In Figure::Exchange, the record's twisted flag is swapped with !t.points.empty() before LaySurface(s.segment, twisted) re-lays the surface. So the record treats "has points" as "is laid". Those two can differ: a surface may be laid yet produce no points, for example from a degenerate segment or angle. A surface may also probably hold stale points after it is cleared. In those cases undo/redo would wrongly lay or unlay the surface.

TwistedSurface carries an explicit laid flag, which LaySurface probably maintains. I'll read that flag in both places so the record stores the real state. Deriving the state more cleverly from points would keep the same ambiguity. I still need to confirm that laid is set and cleared on every path that lays or unlays the surface. A test should lay a surface that yields no points, then undo and redo, and assert that laid and angle round-trip.